The emptiness check for set-like collection domains gives up too early. When a shape has two or more excluded entries, it only reports the domain inhabited if one element escapes every entry at once. So a set over int or str that must lie outside both set[int] and set[str] comes back Undecided, though {1, "a"} plainly belongs to it. I want such cases proved inhabited whenever plain values of different kinds, which can never compare equal, jointly escape the entries. Cases where equality between witnesses is possible must stay Undecided, and so must cases the search cannot afford.

Today `collection_domain_emptiness` handles a shape in a few ways. With no entries it holds the empty set. If the bound is proved inside an entry, the shape is empty. With one entry it is inhabited once the bound is proved to escape it. With two or more it is inhabited only if a single element escapes all of them. That last rule is sound, because equal elements merge in a set, but it is narrower than it needs to be. A witness set may hold several elements, each escaping some of the entries, as long as none of them can merge. The header comment names the groups where that holds: None; str; bytes; and bool, int and float together. Values from different groups are never equal, so one witness per group survives in the set.

I extend the two-or-more case to look for an assignment of entries to witnesses drawn from distinct groups. Each witness lies in the bound, and each entry is escaped by at least one witness. Bool, int and float share a group because True equals 1, and the comparison extends across the numbers. Keeping them in one group is what keeps {True, 2} Undecided even though it really is a member. I only want what I can prove. "Plain" matters too. A str subclass instance sits in slot Str but may define `__eq__`, so it cannot count as a str-group witness. A tuple belongs to none of the groups. Both of these have to fall back to Undecided rather than being treated as a group of their own. The search is exponential in the number of entries, so I cap it at four. Beyond that the answer stays Undecided, and the header says so. The search also spends fuel, and with none left it must return Undecided, not a guess.

I considered inventing a merging-aware witness builder over arbitrary descriptors. The kind-group split is much simpler, though, and it is enough for the motivating cases. The existing rules come first: an entry containing the bound still makes the shape Empty, whatever the groups allow, and a negated domain keeps its current handling.

The header comment on `collection_domain_emptiness` needs updating to describe the group rule and the entry limit. The implementation change itself lives in the source file.

The tests in `CollectionShape.Inhabitation` should cover the cases I care about. Entries int and str under bound int|str are Inhabited. Four entries, where the str witness escapes three and the int witness the fourth, are Inhabited. Three groups None, int and str, with overlapping entries, are Inhabited. An entry equal to the bound is still Empty. Bool and int entries under a bool|int bound stay Undecided. A witness forced to be a str subclass instance, built through `class_instances_descriptor` with a `ClassAnswer` tagged `SlotKind::Str` (which needs the class lowering header), stays Undecided. A witness forced to be a tuple stays Undecided. Five entries stay Undecided. Finally, a `FuelWindow` of zero turns the simple int/str case back to Undecided.